The cancel test for running a stamp job with pagemill fires its cancel when the second document's stamp is answered. That ties the test to the order in which stamp answers arrive. It should instead cancel at a point that does not depend on answer order, so the test stays deterministic.

The test CancelLeavesUnsavedDocumentsAsTheyWereAndNoServerBehind currently hooks `leases.on_answer`. It calls `sink.cancels.RequestCancel()` when the answered string equals "/nbl/stamp " plus the second document's path. That trigger depends on stamp answers coming back in a particular order. If stamps are answered as they come and not in submission order, the cancel can land at a different point in the job. The claim about which documents are left unsaved then becomes unreliable.

I plan to move the trigger to the send side. `leases.on_send` receives the uri and document, and I cancel when the uri is "/nbl/save" and the document is `documents[1]`. This ties the cancel to the moment the second save goes out, which is a point the job controls in order. A comment will say that stamp answers are taken as they come. `WatchedLeases` probably needs to offer an `on_send` callback with that signature, and I still need to check that. The rest of the test's expectations about unsaved documents and released servers should still hold, but I will re-read them against the new cancel point.